The desktop browser-control tests repeat the same setup and teardown steps in several places. Building a control, wiring its events and desktop and adding the page is copied into individual tests. So is ending a control and waiting for the work it posted. Two tests each carry their own copy of "click an element and wait until a handler has seen it". The copies have already drifted: the rebuilt controls are not given the desktop. I want each of these steps written once and shared by the fixture, so every test builds and ends a control the same way.

Today the fixture's SetUp builds a QtWebBrowserControl on the container, with the http fetcher, the resource library and the loop. It then sets events and desktop and asserts that AddBrowser(page) succeeds. TearDown resets the control. It posts a counter increment to the loop and runs the loop until that increment has happened, within kPatience, so anything the control's destruction posted runs before the container goes away. The test for the closed control keeping its renderer repeats that reset-and-drain sequence by hand. It and the test for destroying the control inside its own events both rebuild a control inline. Those rebuilds call SetEvents and AddBrowser but never SetDesktop, so the second control in each test is wired differently from the first without any stated reason.

The cause is that the fixture offers no way to build or end a control except through SetUp and TearDown. Each test that needs a second control copies those steps and trims them by accident. I'll pull the construction into a fixture member that takes the library pointer, because the closed-control test needs a control with nullptr while the others use &resources. It will assign the control, set events and desktop, and return the result of AddBrowser. It returns bool rather than asserting inside, because gtest's ASSERT_TRUE only works in void functions. Callers then write ASSERT_TRUE on the result, and that includes SetUp, which is void. The reset-and-drain sequence becomes a second member, used by TearDown and by the closed-control test.

The click helper is the other duplicate. ClickHandlersDecideTheDefaultAction has a lambda over `calls`, and ElementsAreThoseOfTheLivePage has the same lambda over `seen`. Each records the size, runs querySelector(selector).click() on the page through Js, and runs the loop until the size has grown. A non-template member would have to fix the container type. A template over anything with size() covers both without my checking their exact types. It must take the container by reference: the predicate reads size() on every RunUntil pass, and a copy would never grow. I'm keeping the selector as a QString and building the script by concatenation as the lambdas do, so quoting behaves exactly as before.

One change in behaviour comes with this. The rebuilt controls in the two tests now get SetDesktop as well. I think that is right, since every other control in the fixture has it. I still need to check that neither test relies on the desktop being absent. The nullptr-library test expects a 404 error event for the res:// URL, and the destroy-inside-events test loads a page and reads its document. Neither expectation looks tied to the desktop, but I'll confirm by running them.

The draining helper relies on the loop running posted tasks in order, so that once my marker has run, everything posted before it has run too. The old inline code made the same assumption, so nothing new is taken on. The closed-control test still checks afterwards that the old page's QPointer is not null, which shows draining does not tear down the shared renderer.

No new test is needed, since this is a fixture cleanup. What has to be pinned is that every existing expectation still holds. That covers the click sequences ("close", "-", "m2", "new", "first"), the cancelled and kept link hits, the 404 line for a library-less control, and TearDown's check that nothing was raised inside Navigate.